The scripted-dialog test helper can answer yes/no questions, file pickers, text prompts and forms. It cannot answer a question that offers several buttons to pick from. Tests that reach such a multi-button prompt therefore cannot drive it or record that it appeared. Scripted answers should cover that kind of question too, including dismissing it.

The helper keeps one queue per kind of interaction. `yesNo` holds bools, `openFiles` holds strings where an empty one means dismissed, and `texts` holds optionals. Each prompt shown while scripted is logged to `shown` with a prefix: "ask:", "inform:", "error:" or "form:". A multi-choice question fits none of these queues. A bool cannot name one of several buttons, and reusing `texts` would make tests match on button labels and tie them to wording. So I'm adding a `std::deque<int>` of button indices. Following the existing "empty means dismissed" convention, -1 means the user dismissed the dialog.

The logging comment also needs a "choose:" prefix so tests can assert the prompt came up. The scripted choose path, defined elsewhere, probably needs to pop this queue and log to `unanswered` when it is empty. `reset()` probably needs to clear the new queue as well. Tests should pin down that the chosen index is returned, that -1 reports dismissal, and that running out of queued choices is recorded rather than silently passing.